The pet file checker accepts a file whose pictures declare enormous sizes. A layer or icon may be a PNG data address whose header claims, say, 16384 × 16384 pixels, or a width past 2^31. The file passes, and the engine then tries to draw it. Such files should be judged damaged, whether the picture is a required layer, an extra layer or the icon. The header must be read as the engine reads it, which means skipping white space and percent escapes. Pictures the engine cannot decode at all should be judged exactly as they are today.

Today check_pet_file looks at the layers as strings. It requires the body, head1 and head2 layers and checks that each is a PNG data address, and the icon check only looks at its name or form. Nothing reads the bytes behind the address, so any dimensions the IHDR declares go through. The fix in the checker is to decode just the first 24 bytes of each data address: the signature, the chunk length, the chunk type, the width and the height. That gives the declared size. A picture whose width or height is above MAX_PICTURE_SIDE then fails the file through pictures_fit. I decode only the header, not the whole picture. That keeps the cost fixed no matter how large the payload is, and the declared size is what the engine will try to allocate.

png_data_size has to skip what the engine skips. ASCII white space is ignored. A percent escape with two hex digits becomes the character it stands for, and that character is then read as base64 or as white space. If I required clean base64 instead, someone could hide an oversized header behind a newline or a %XX and get past the checker while the engine still draws it. Any other character that is not base64 means the engine fails to decode the picture. In that case there is no size, so the picture is not oversized and the file is judged on the old rules. The same holds for a header shorter than 24 bytes, a missing PNG signature, or a first chunk that is not IHDR.

The check has to cover every entry in file.layers, not only the three required ones, and the icon too. Otherwise an extra layer or an icon carries the large picture. The width and height stay std::uint32_t and are compared without sign. A width of 0x80000001 must count as large, not turn into a negative number that slips under the limit.

Most of the work is in this test file. I need to build PNG headers with any dimensions I choose. So I add a small base64 encoder, u32 for big-endian words, and png_start. png_start writes the signature, a length of 13, a chunk type that defaults to IHDR, the width and height, five IHDR bytes and a dummy CRC. On top of those sit png_address, which adds the kPng prefix, and layers_with_body, which fills the two head layers with 520 × 520 pictures so that each case changes only the body. I include <cstdio> because the escape case uses snprintf to write a %XX.

The cases pin the boundary exactly. 520 × 520 and 4096 × 4096 pass. 4097 across, 4097 down and 16384 × 16384 are damaged. These cases assume the limit is 4096, which I should check against MAX_PICTURE_SIDE. A width past 2^31 is damaged. Damage is also found in a "shadow" layer beside bare heads, and in a large icon. One address hides a 16384 × 16384 header behind a JSON-escaped newline, spaces and one base64 character written as a percent escape, and it must be damaged too.

Four cases fix the fallback. Each one declares 9000 × 9000, which would be damaged if the header were read, and each expects no error. The first is a header cut to 28 base64 characters, which is 21 bytes. The second is a GIF signature. The third has IDAT as its first chunk. The fourth has "!!" before the base64. Together they show that a header I cannot read never makes an otherwise good file worse.